Several things go wrong on the main window today. Changing the standard concentrations to default values after a calculation silently throws away the unsaved results. The window then still claims there is unsaved data, so a later New Test prompt offers to save results that no longer exist and that Save File cannot write. The Ctrl language shortcuts fail when focus sits in a line edit or a grid cell editor, because the edit takes Ctrl+E as End. In some languages or narrower windows, the "standard concentrations" caption is not aligned over its grid and can run outside its panel.

The wanted behaviour is:

- Ask about unsaved results before discarding them.
- After a No, stop offering to save what is gone.
- Make the language keys work wherever the focus is.
- Keep the caption aligned over the grid and inside its panel in every language.

Today, choosing rbStdConcValueTypeDefault after a calculation clears the result display immediately. The QA label, the correlation coefficient and the result column of concGd all empty, and the result commands disable. Nobody is asked first. The existing test even records that DataSaved stays false afterwards, with the comment that clearing the display alone "still leaves the unsaved-results prompt". That state is incoherent: the results are gone from the screen, Save File is disabled, and New Test would still prompt with text 105 about something that cannot be saved. I want the same rule here as for typed concentrations and layout edits. Anything that invalidates the results asks with text 105 first. No clears the results and marks the data as saved. Cancel leaves everything as it was.

For the main-window test I push an mrNo answer onto the presenter before clicking the default radio button. I then expect exactly one message, UiText(105), and the same cleared display as before. DataSaved must now be true. The Cancel path is covered more thoroughly in the concentration-grid test, which also checks that re-entering an unchanged number asks nothing and that New Test only prompts while results remain. That is where the prompt logic probably gets shared, so I don't duplicate the Cancel case here.

The language shortcuts are the second problem. They probably live as shortcuts or key handling that a focused QLineEdit swallows, because the edit treats Ctrl+E as a text-navigation key. The fix has to intercept the combinations before the focused widget consumes them. I test this from four focus positions: kitBatchNoEdNormal, operatorEdNormal, an open cell editor in stdConcGd reached via F2, and closepb. I cycle G, E, 9, E with Control and check the translation manager's resource id after each press. I also assert the batch-number edit's text is unchanged, so the key was not delivered to it as well. For the grid I assert that focus actually moved into an editor, otherwise the case would silently test the grid itself. No presenter messages should appear.

Third, the caption stdConcLa must start at the same x as the StdConc grid. It must also lie right of pnlStandardCurveSelection, above the grid, and within pnlStandardProperties. I check this for all eight locales at two window widths, 1180 and 900, calling ChangeLanguage and ArrangeLayout. I reset to English at the end so later tests are not affected.

Because a long caption can now be wider than the grid, the horizontal centring in the layout must account for that. The existing panel-split test computes freeWidth from the grid width alone. It needs to use the larger of the grid and caption widths, or it will disagree with the layout whenever the caption is wider. The freeHeight computation stays as it is.

Other parts of the suite move with this. The bad-plate paste cases now expect a refused paste to leave everything untouched. The concentration grid refuses values beyond single precision, such as 1e40 and 1e-40, and negative values such as -0.001, with text 372. Delete Block and Clear Format after a calculation ask first as well. The main-window expectations have to agree with that wider rule that discarding results asks and then marks the data as saved.